Two problems show up when a download is resumed or queried later. First, a relative save folder is stored as given. A start from another working folder then looks in a different place, so the remembered download is lost. The folder should always be kept as a full path. Second, asking about an earlier download reports a finished file as complete even though it may have been edited or damaged since. Nothing should be called complete until a start has checked the file again. Until then the query should show only the received bytes.

Right now Start takes request->save_folder, strips trailing backslashes or slashes until three characters are left, and uses the result. A relative folder stays relative, and Remember writes it into the pointer record as it is. A later QueryEarlier, or a resume from a process with a different working directory, resolves that record to some other folder, where neither the finished file nor the partial file exists. The download is effectively lost. I want a helper, AbsoluteFolder, that resolves the path with GetFullPathNameW and retries with the returned length when MAX_PATH is too small. It returns "" on failure so Start still answers kBadArgument. It turns forward slashes into backslashes and trims trailing separators down to three characters, which keeps a drive root like "C:\" whole. Normalising inside Start means that Remember, PartPath and everything that gets the folder from Start see the same absolute form.

The second part is QueryEarlier. Today it sets result->completed to 1 whenever the final file exists. The job side is changing so that a file found finished in an earlier run is moved back to the partial name and checked again, piece by piece when the task has pieces. Any failed piece is fetched again. If the query still said "complete", a caller would trust a file that was never rechecked. So completed is always 0 here, and only the start's check may report completion through slot 7. I still fill received with task.size when the file is finished, because that shows how far along it is without claiming it is verified.

Tests should pin down three things. A relative save folder written by one start must be found by a query made from another working directory. A trailing-slash folder and a drive root must resolve to the same record they did before. A finished file must be queried as incomplete with full received bytes, and become complete only after a start's check passes.